The QSO grid's cells are sized for the longest value a field could ever hold. So the columns, especially the reports and the name/QTH/frequency cell, are far wider than typical entries, and a row spills off the screen. Cells should instead fit the values that usually occur, since a user can still widen a column when needed.

QsoGridCellWidths sizes every cell for its worst case. The reports cell assumes two 20-character reports, each with the blank behind the signal report, which gives 43 characters, or 56 when a listener log adds Call2. Band and mode get 12, points and QSL marks 11, and name, QTH and frequency 40. Reports that long are rare, so the grid is mostly empty space. I'll size for the common values instead: 10 for band and mode, 22 for the reports (30 in a listener log), 8 for points and QSL, and 36 for the last cell. Number, date/time and call keep 6, 14 and 12. Each extra column cell gets kExtraCaptionWidth plus one, so the caption is not jammed against the next cell. Removing the reports or trimming the caption would be a different feature, and the column can still be widened by hand.

The header comment promises widths "wide enough for the longest value", so it has to say "common values" now. The number of cells must still match the heading for both log types. A test should check the exact widths with and without listener_log, with and without extra columns. Any caller that assumed a long value always fits probably needs a look.